The Reset confirmation on a question screen shows a fixed caption that only covers four question kinds. Every other kind gets the program name. It should show the kind's own name, the same way the Reset question on a testlet question does, so the two screens agree and any new kind is handled automatically.

Right now the Reset confirmation has two caption sources. cmdCaseStudyClick passes resetCaption(item->QuestionType) to confirmReset. resetCaption is a hand-written switch that maps kinds 4, 5, 7 and 9 to literal names and falls back to programName for everything else. kindName already exists for the testlet Reset. It takes the name from GetQuestionTypeName and, going by the comment I'm writing for it, falls back to the program name when a kind has none. The switch duplicates that lookup and can drift from it: any kind that has a reset bar but is missing from the switch gets the wrong caption.

I'll delete resetCaption and call kindName in cmdCaseStudyClick. I'll also update kindName's comment so it describes the fallback. I'm not widening the switch, because it would still go stale. I still need to check that GetQuestionTypeName returns exactly the strings the switch hard-coded for kinds 4, 5, 7 and 9, so those captions don't change. A test should check the caption for each kind with a reset bar, including one that returns no name.